The SQL Server emulation on the embedded database covers only part of the T-SQL that real client batches use. Local variables (DECLARE @v, SET @v = ..., SELECT @v = ...) do not work. A bare IF whose condition is not one of the recognised forms does not work. The same goes for `alias = expr` select columns, temporary tables, UPDATE/DELETE with joins, IDENTITY columns with a seed, and @@IDENTITY / SCOPE_IDENTITY. Batches using these either fail or run with the wrong meaning. They should run as they do on the server. Anything the engine cannot honour should be refused with a native error rather than run wrong.

Today Rewrite looks at the statement's first and second words and handles a fixed set of cases: BEGIN, some IF forms, USE, and a few others. Everything else gets a classification and then a chain of token passes. Those passes remove table hints, strip the owner, rewrite date literals, collate literals, rewrite functions and TOP, remove storage clauses, and rewrite CREATE/ALTER TABLE. The joined text becomes r.sql. The chain has no notion of variables, no way to refuse a statement, and no post-statement text.

Variable statements have to be caught before the generic path, because they are a new kind of statement rather than a query. SELECT, DECLARE and SET followed by an @ word go to a variable rewriter. It returns true when the statement really assigns variables and fills in Declare or Assign with the variables and their source columns. If it returns false, a plain SELECT falls through to the usual path. The same goes for SET @ statements the rewriter turns down, which is why it gets a bool result rather than a kind check. The backend then runs these through its own variable handling instead of runStatement.

For an IF that none of the earlier branches matched, I turn the condition into SELECT CASE WHEN condition THEN 1 ELSE 0 END and send that back through Rewrite. The condition then gets every function, literal and owner rewrite that a query gets. I copy sql, refusedNative and refused from the inner result and mark the kind as If. An IF with nothing after it is left to the later paths, since nextSignificant guards it.

The order within the chain matters. The `alias = expr` rewrite has to run before owner removal and the other rewrites touch the select list, and only for queries, inserts and CREATE VIEW. That means the createsView test moves up. Temporary tables are rewritten right after owner removal, because #name must be seen before anything renames it. That step may refuse, so I return early whenever refusedNative is set. Joined UPDATE and DELETE are rewritten after TOP and before the existing DELETE FROM handling, so that it sees the reshaped statement.

IDENTITY is handled for CREATE and ALTER TABLE after storage clauses are removed and before rewriteCreateTable. The rewriter can refuse, in which case I return early. It returns the text to run after the statement when the seed is not 1; otherwise that text is empty, and I append it to r.sql. For an INSERT I record the target table in r.table, so the backend can note the identity value after a successful run. This feeds @@IDENTITY, which the function rewrite turns into an engine function, and SCOPE_IDENTITY, which resets per batch.

Tests should cover several things. DECLARE with and without an initial value should give the right variables and columns. SELECT @a = x FROM t should come out as Assign, while a plain SELECT stays a Query. An arbitrary IF such as IF EXISTS with a function in the condition should come out as a CASE query with the function rewritten. SELECT name = col should produce a renamed column. A temporary table statement the engine cannot carry should give the refused error and not run. UPDATE ... FROM ... JOIN should change the same rows. IDENTITY(100,1) should make the first inserted row 100, and @@IDENTITY should read it afterwards.